Two evaluation routines each carry their own hand-written breadth-first search over the board: one finds a knight's shortest path avoiding occupied and pawn-attacked squares, and one finds a king's shortest path that stays off a given side's pawns. I want a single shared search for both, with every distance they return kept exactly as it is today.

Today `knight_path_distance` fills `dist` with `Unreached` and enqueues a square whenever it finds a shorter distance. It recognises the target only when that square comes off the queue, and it stops expanding at `max_depth`. `king_path_distance` marks `dist` with -1, returns as soon as it reaches the target and has no depth limit. Both walk a `Geo` step table on a 64-entry stack queue, so I plan a templated helper next to `Geo`. It takes the step table, the two squares, a depth limit, the unreached value to return, and a predicate for squares it may enter. Taking a callable rather than a board plus a blocker char lets the knight's pawn-attack test and the king's single-blocker test both fit without heap allocation.

The semantics must line up. Returning on discovery is safe for the knight because squares deeper than `max_depth` are never expanded, so a target exactly at `max_depth` is still found. If `from == to`, the result stays 0 without checking that square. For the king I pass 64, which no shortest path on 64 squares reaches. Each square is enqueued once, so the queue cannot overflow. Tests should compare both functions' results before and after, covering the `max_depth` boundary, a blocked target, `from == to`, and a king walled off by pawns.